Closing the update window, or pressing Escape, while a firmware run is in progress just exits. The run is not stopped cleanly, and nobody learns what state the PLC was left in. A console Ctrl-C or SIGTERM has the same problem. What is wanted: an interrupted run is stopped at once, and the user is told where the PLC stands and what to do next.

Right now, Escape and the close request go straight to OnExit on the dialog in both the Win32 and the wx views. The dialog has no way to be stopped from outside: its worker ticks, queued run lists and run flags stay as they are. The dialog also holds the facts that show how far the run got, namely the exchange log, the attempt count and whether programming has begun. So the dialog header needs a public CancelRun that turns the ticks off, empties the queue, ends the run state, leaves the port open and returns a RunStage. It also needs the RunStage header included. The body can go in its own source file, RunCancel.cpp, which the console Ctrl-C path can share.

The views call CancelRun only when Worker().TicksEnabled() is true. They trace the stage text and then call OnExit. The wx view first has to call BeginShutdown, because the worker may be waiting on a message box that this thread would show. There is a race to handle: a tick that is already running can turn the ticks back on. CancelRun therefore turns them off a second time while holding the lock. Tests should check that a log containing only the stop frame gives kPlcStopped, that erase or copy commands during programming give kFlashChanged, and that cancelling when no run is active returns kNotTouched.